The server cannot stand in for an outside visitor. Today the ROOMONE reply and the room list always send GUESTCHAT and LIVECHAT as "0" and leave NAME and USERKEY empty. Every member of a room is reported as USERTYPE "USER" and gets the directory display name. Because of this, a client's talk list never shows a guest or live-chat room as a visitor's room.

I need a way, from the dev server's control channel and from tests, to open a room between a company colleague and a named guest or live-chat visitor and to have that visitor write into it. Clients should then see the room flagged and named as a visitor's room, both live and again after the next login.

Right now HandleRoomOne hard-codes GUESTCHAT and LIVECHAT to "0". For each member it writes the result of DisplayName and a USERTYPE of "USER". HandleRoomList also sends "0" for both flags, with empty NAME and USERKEY. The client already has code for visitors: CChatRoom::SetMembers registers a guest. But nothing on the server ever produces a room that a client would read as a visitor's, so that client path cannot be exercised against the server at all.

The store needs to remember, for each room, who its single visitor is. A visitor is not a user of the company, so it cannot live in the company directory. Keeping a type for it (kind, key, name) in the server store, in its own table keyed by room, keeps it apart from member rows. It also means the room list can still find the visitor at a later login, long after the room was opened. A flag column on the rooms table would also hold the kind, but it would still need the name and key somewhere. A small visitors table keeps both together, with one row per room.

I'll add OpenVisitorRoom to CMessengerServer. It refuses a kind other than "GUEST" or "LIVE", a colleague key that m_company.UserByKey does not know, and a blank name. Otherwise it creates the room with the colleague, gives the visitor a key of "G" or "GL" followed by the room key, adds that key as a member, and stores the visitor. The name is trimmed and cut to kMaxNameChars. The prefixes matter because clients tell visitors apart by those marks. If CreateRoom returns an empty key, the method returns empty as well.

VisitorSays looks up the room's visitor and rejects three cases: no visitor, blank text, and text longer than m_config.maxMessageChars. It then stores the message under the visitor's key. The CHAT MSG it builds mirrors the shape of HandleMsg: ROOMKEY, USERKEY, NUMBER, TIME, empty font attributes, and READ listing the members other than the visitor. It sends this to the members with SendToMembers. There is no session for the visitor, so it has to be a separate entry point rather than reusing the handler.

On the reply side, HandleRoomOne sets GUESTCHAT or LIVECHAT from the visitor's kind. For the member whose key matches the visitor's, it sends the stored name and the kind as USERTYPE, and every other member stays "USER" with its DisplayName. HandleRoomList sets the same flags through a small lambda and fills NAME and USERKEY from the visitor, leaving them empty otherwise. The header needs the two declarations, and the dev server gets VISITOR and VISITORSAY control commands. On the client, SetMembers probably needs to mark the talk-list entry as a visitor's (liveGuest, USERKEY, NAME, strVisitorName and the matching flag) when it registers a guest.

A test should open a guest room and a live room with U001 while arvid is online. It should check that the guest key starts with "G" without an "L", that the live key starts with "GL", and that an unknown colleague is refused. After the visitor writes, arvid's entry should show liveGuest 1, the name "Pat" and an unread state, and the guest should be registered with type "GUEST". After logging out and back in, the room list should still show both rooms as visitor rooms, with the last message and the live visitor's name "Sam".